The benchmark that measures the program's own per-cycle work still runs with an empty trace log. Its fill step is a no-op, left for when the trace log would join Backend. The trace log is part of Backend now, so the benchmark should start each run from a long-used terminal: 100000 process entries in the log and in its file, as a restart would load them. Without this, the figure leaves out the cost of a realistically sized log.

Right now fillTraceLog takes the Backend and a count and does nothing, and the comment above it still describes it as a placeholder for later. Since backend.traceLogModel exists, I can fill it for real. I build the requested number of identical TraceLog entries up front, all "OK" process entries for the same user and timestamp, because their content doesn't matter for the cost. I call loadTraceLogModel first so the model starts from whatever the file holds, then add the entries through addTraceLog, the same path the program uses. I iterate in reverse, on the guess that addTraceLog probably inserts at the top and reverse order keeps the intended order. That still needs checking against the model.

Then I save and call waitUntilWritten. The save is probably asynchronous, and the benchmark must not start timing while a flush of the large log is still running on another thread, or the file may not exist yet. As a guard, I check rowCount against the requested count and qFatal if they differ, so a model that caps or drops entries can't quietly shrink the workload. The header comment needs rewording to state that the log holds 100000 entries before the first cycle.